The tests size their drawing surfaces and full-field checks with screen-size constants, but what they mean is the playing field. The sizes should be named after the field, from a header that holds the field's geometry. The spark pool test file should follow the rest of the suite, and its constructor test that only checks fields should go.

In this spark pool test file, the draw fixture builds its Surface from kScreenWidth and kScreenHeight. Other places in the suite use the same names for what is really the playing field. One is the dirty-rect test that marks the whole area and expects 18 rows of 288-pixel rectangles. Another is the window procedure, which marks the field dirty on WM_PAINT. Across the project the field size is moving to kFieldWidth and kFieldHeight in platform/FieldGeometry.h. So I include that header here and build the fixture's Surface from the field constants. The size the tests use should be the same as before, but the header still needs a check that the values match.

I'm also dropping StartsWithEverySlotFree. It only reads back the constructor's capacity, sparks size, lastSlot, dashLength, pen and LiveSparkCount, with no behaviour behind it. The behaviour tests that follow, starting with CapacityOneOrLessNeverEmits, stay as they are. The fixture's draw and tile checks should pass unchanged on the field-sized surface.